Station mode still takes the raw command-line options and the settings-of-run pair, while every other command is now handed its own parsed request. It rebuilds the flash job from the options, computes the baud rate itself, and starts, signals and kills each board's process on its own. This duplicates work the shared board supervision already does. It also reads result fields back out of JSON to build the PASS/FAIL lines. I want the station to run from its parsed request and already-built job. It should use the common supervision for its board processes, and its output, checks and exit statuses must not change.

Today `runStation` takes `CliOptions` and `SettingsOfRun`. `checkBeforeBoards` calls `flashJobOf` to build a job, reads the files, checks the serial-number place, and opens the record store with `value_or(defaultStoreLocation())`. That job is then thrown away. Each `StationPort` gets the options and a baud from `baudRateOfRun` and works the rest out again. One long function holds the rest of the run as lambdas capturing everything by reference. `resultLine` pulls `port`, `serial_number`, `seconds`, `reason` and `outcome` out of the record's JSON, with fallbacks.

The cause is that the station never moved to the request-per-command shape. The dispatcher now visits a `StationRequest`, so `runStation` should take only that. The request carries the output choices (quiet, json, log file), the ports, the station name, the settings file and an optional job. A missing job means the settings file could not be used. I turn the pre-board check into `stationJob`, which takes the job by value, validates it, and returns it or nullopt with the problem lines. One detail matters. When no store is named, it writes `defaultStoreLocation()` into `job.records.store` before opening it, so the store that was checked is the one every board records into. I seed the problem list with "cannot use the settings file …" for the no-job case. The "no board was waited for" line and `ExitCode::FileError` stay as they are.

I could keep the lambdas and just swap the types. But once a `BoardSupervisor` is shared by all ports, its lifetime, the ports, the lines and the loop are tied together, so I make them members of a `StationRun` class. Members are destroyed in reverse order of declaration. `m_boards` is declared before `m_ports`, so the supervisor outlives the ports that hold a reference to it. `m_console` is declared before `m_drawn`, so the constructor can compute `m_drawn` from it. `m_lines` is created after the ports, and the listeners only dereference it when called. The job lives in `runStation` for the whole temporary `StationRun(...).run()`.

The supervisor is built with `QCoreApplication::applicationFilePath()`, and ports stop their board through it by port name. That replaces `SIGTERM` followed by a `SIGKILL` after `StopBoundMs`, and the supervisor now owns the stop bound. The port listener's `board` callback now carries a `BoardOutcome`. `resultLine` reads `passed()`, `port`, `serialNumber`, `seconds` and `reason` from it. The old fallback from an empty reason to the `outcome` field probably has to live wherever the outcome is filled in, and I still need to check that. The same goes for the port name showing the pinned "Com N (device)" form, which `StationPort` now sets through its port choice.

Everything else should behave the same. The log opens before any port is made, and a failure there returns FileError. The announcement appears only when lines are not drawn and output is not quiet. Results go above the drawn lines or to stdout/stderr by the same rules. A signal sets Interrupted, and a lost record passes through `recordLostStatus`. With `--json` the summary lines go to notes, followed by one compact object with ports, pass, fail, exit_status and seconds. Without it they go to results. Other files change with this: `StationPort` moves to the new constructor and listener, the dispatcher gains its visitor, and the port-name parsing uses `portChoiceOfValue`.

Tests should pin down several things. Each pre-board failure should print its message lines plus "no board was waited for" and exit with FileError, and that includes a missing settings job. With no store named, board records should land in the default store. The PASS/FAIL line format should hold, including the serial and seconds. The JSON summary should keep its exact fields. A signal should give Interrupted, and a log write failure should alter the final status.